There is no way to watch what the printer link does per transaction. A protocol trace needs to know when each request starts, with its command and data, and how it ended, including how many SYN bytes the printer sent while busy. This has to cost nothing when no trace is active.

Today PrnExecuteWnd resets the link state, builds and writes the frame, then calls PrnDecodeReply and sets LinkReady. Nothing outside can observe the request or its decoded result. The receiver drops SYN bytes silently: PrnReceiveByte appends only non-SYN bytes to the raw reply. So a trace has no count of how long the printer stayed busy. I'll add a pointer to a pair of plain function pointers, set through one setter and null by default, so the idle cost is two tests per transaction. It sits next to LinkSetMessagePoster and follows the same style. I prefer this to a full observer interface or a callback list, which would add allocation and virtual calls to a hot path.

`started` fires once the request is accepted and before its frame is written. `ended` fires after decoding and before LinkReady is set, so the trace sees the result first. Both run on the calling thread while transaction_running is still held. The receiver needs a syn_bytes counter, zeroed at transaction start and incremented for each SYN. LinkReset probably should also clear the watch; that needs a look. The trace masks passwords using the separate password-place helper. Tests should check that a null watch changes nothing, that both hooks are called exactly once in order with the command, data and result, and that the SYN count matches the SYN bytes fed in.